At a terminal, the korvel command prompt reads a bare line. Arrow keys, Home, End and mid-line corrections do not work, and earlier commands cannot be recalled, so every mistake means typing the whole command again. We want the command line to be editable and recallable whenever a person is typing at a terminal and watching a terminal screen. That includes commands typed at a pause, and the history should persist across sessions. Redrawing while editing must leave the prompt row looking exactly as the program drew it. Pipes, batch jobs, and other non-terminal input must keep reading lines plainly, exactly as today.

Today the Terminal interface offers read_line, read_key and read_key_or_line. StdioTerminal implements them over its FILE pointers, and at a terminal read_key_or_line treats a few keys as letters at pauses. Nothing edits the command line itself or keeps any history. The program draws the prompt before the read through console_write, which maps text through the character table and, in a UTF-8 locale, to UTF-8. So whatever edits the line does not know what is already on the cursor's row. An editor that clears the row and redraws it needs that text, or it will erase the prompt or place the cursor wrongly.

I will add a separate virtual call, read_command_line(row), to Terminal, and leave read_line alone. A pause still asks for a key or a line, and the editor's own command row and other questions should stay plain reads. Only the main command prompt becomes editable. Its default falls back to read_line, so ScriptedTerminal and any other subclass behave as before. The caller passes `row`: what the cursor's row shows from column one up to the cursor, in the terminal's encoding as written. That way the editor can redraw exactly that. A companion remember_command_line lets the loop add a command that arrived at a pause into the same history. Its default probably just discards the line.

The editing itself goes behind a small CommandLineEditor interface, implemented elsewhere. StdioTerminal then only owns a unique_ptr set through set_line_editor and delegates to it when one is present. main installs the editor only when both keyboard and screen are terminals, so pipes and jobs never get one. Making session.cpp's shown_text public as console_bytes lets callers build the row in the same bytes that reached the screen. There are two edge cases. An editor that returns nullopt at end of input ends the session as before. On Ctrl-C it returns an empty line, leaving the interrupt request for the caller.

The tests need a hook that records each read_command_line call, which read number it was, and the row it was given. They should check that the row equals the text before the cursor in the screen bytes written up to that read. That means adding text_before_cursor to the screen emulator. The cases are the menu screen, with errors, questions and a command typed at a pause; the plain screen after the menu is switched off; the editor's command row, which must not count as an edited read; and a screen that is not a terminal, where no read is edited.